The test sources don't follow the project's formatting style. Some data-table rows and expressions run past the column limit. Trailing comments are padded with extra spaces before the `//`. Include lists in some files are out of alphabetical order. As a result, running the formatter over the tree produces a lot of unrelated churn, and that noise makes real changes to the tests hard to review. I want the affected test files brought into line with the standard formatting, so that formatting them again is a no-op. Nothing the tests check or how they behave should change.

One test-data function in this settings test has `QTest::newRow` lines that exceed the column limit, such as the "list mixed" and "roots stored raw" rows. The `actual` value in `readingRules` is picked by a nested ternary, and its layout doesn't match what the formatter wants. The plist fixture in the numeric-values test is built by interleaving `+ real +` with adjacent string literals and is hand-aligned. The comment after `QVERIFY(home.defaults().number("other") == 3.5)` has three spaces before the slashes. None of this is a bug; it is purely layout. Judging by the neighbouring files, the same kinds of deviation (long rows, padded comments, unsorted includes) are spread across the test suite.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand edits would just drift again the next time someone runs the tool. The whole point is that a later format pass changes nothing. So I accept the formatter's choices even where they look a little odd. One example is the ternary in `readingRules`, where the second condition gets padded so that its `?` lines up. Another is the plist string, where each `+ real` and `+ "</real>"` now sits on its own line.

The edge case that needs care is the plist fixture. It depends on adjacent string literals concatenating at compile time, combined with runtime `+` on `real`. Re-wrapping must not drop or reorder a literal, and must not turn adjacency into something else. I'll check that the sequence is still: the XML header plus `refreshInterval` key, `real`, the closing tag plus the next key, and so on, ending with the `other` entry and `</dict></plist>\n`. For the data rows, only line breaks should move. The row names, keys, raw values and expected values must stay exactly as they are, including the `QStringList{}` expected for the mixed list. Comments keep their text and lose only the extra padding.

For verification, the existing tests are the check. They should build and pass with exactly the same row names and outcomes as before, because nothing semantic has moved. Running the formatter a second time over these files should report no differences. That is the property this change is meant to establish.